Navigation decisions are inconsistent. When a requested address differs from the view's current address only by its fragment, the window accepts it without asking the application's navigation handler. Sub-frame requests arrive without saying which frame they come from, yet they are compared against the top-level address, and form submissions or reloads to such an address also skip the handler. Every navigation the engine asks about should go through the same handler rules, so the application sees and decides all of them.

Right now `on_decide_policy` accepts a navigation directly when there is no URI or no navigation handler. It also accepts it when `same_document` says the request differs from `webkit_web_view_get_uri(view)` only by a fragment and the target has one. The idea is that a fragment change loads nothing. But the comparison is weaker than that claim. The view's URI belongs to the top-level document, while this callback also gets sub-frame requests with no frame identity, so a frame asking for the top-level address plus a fragment is waved through. The check also ignores the action itself. A form post or a reload aimed at the current address with a fragment is a real load, and it still skips the handler. It may also be comparing against an address that is still pending.

I could try to tighten the test by looking at the navigation type, or by trying to find the frame. The callback gives no reliable frame information, though, and the handler's rules already cope with a same-page address: other sites load, system links go to the desktop, unsupported schemes stay cancelled. Dropping the shortcut is simpler, and it makes the callback's behaviour match its description. So I will remove `same_document` and the `url::parse` use it needed. The `view` parameter is then unused, so it becomes unnamed. The header comment's sentence about fragments goes too.

One thing needs a look: whatever implements `handlers_.navigation` must accept a same-origin URL with only a fragment change without cancelling it or opening it externally. Otherwise in-page anchors would break. A test should check that a fragment-only request to the current page reaches the handler and is used when the handler allows it, and that a missing URI or missing handler still leads to use.